The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short if-bodies share a line with their condition. Several declarations run well past the line width the rest of the code respects. The code should be brought into one uniform format across the project so future changes produce clean, reviewable differences and nobody argues about whitespace. Behaviour must not change in any way.

In the SQLite-backed data set class, `public:` and `private:` start at column zero. `Next()` puts its `if (!eof_)` guard and the `Step()` call on one line. `FindField` and `AsString` are one-line bodies that run long. The other files I'm touching have the same habits: single-line ifs in `SetCaption`, `ClassIndex` and `NumberTextDiffers`, and long constructor initializer lists and calls. I'll apply a single mechanical rule set everywhere, not hand-tune each file. Access specifiers get a two-space indent. Every if-body goes on its own line. Overlong one-line function bodies and calls wrap once they exceed the column limit. Short accessors like `Eof()` and `FieldCount()` stay on one line.

This is purely whitespace and line breaks, so no tokens move. Test files such as the aggregator proxy tests get the same treatment. The check that matters is that the existing tests build and pass unchanged, because no new test can pin down formatting. Re-running the formatter afterwards should change nothing further.